Too many parts of the window write straight into the shared settings. The look code rewrites the colour, shape and position, the command handler sets the clock format, and the dialog sets the corner radius and room at start. That makes it hard to know who changes what and when. I want every user-facing change of the settings to go through one owner, and the other parts to see the settings read-only. The save cycle should keep reading and writing the settings and notes as it does today, with no change in what gets saved, merged or reported.

CSaveCycle takes its ISaveCycleOwner as a reference in its constructor and keeps it as a reference member. The dialog builds m_saves in its constructor's initialiser list with m_life as the owner. m_life is a member that is constructed later, so the save cycle holds a reference to an object that does not exist yet. That works only because nothing uses the owner until OnInitDialog. It is already fragile, and the larger restructuring makes it worse. I am adding a settings-change part between m_look and m_life, and m_commands will depend on it. The member order is carrying more weight than before, and handing the save cycle a half-built m_life at construction becomes harder to reason about.

The window already gives the save cycle its HWND through Attach, in OnInitDialog, before m_life.Load() runs. That is the natural moment to hand over the owner too, because by then every part of the dialog is fully built. So the constructor takes only the paths and the settings. Attach(HWND, ISaveCycleOwner&) stores both, and m_owner becomes a pointer that defaults to nullptr. The dialog's initialiser list then passes just paths and m_settings, and OnInitDialog calls m_saves.Attach(m_hWnd, m_life).

I considered reordering the members so that m_life is built before m_saves. m_life takes m_parts, and m_parts itself holds m_saves, so there is a cycle. Reordering would not untangle it. Two-phase wiring through Attach avoids the problem, so I prefer it.

Every use of the owner in this file has to switch from member access to pointer access. That covers Load, ShowNotices, Save, SaveChanges, LookAtFolder, SaveForSessionEnd and SaveAfterError, plus TakeSettingsAsSaved in the header. The behaviour of each of these stays the same: they ask for WindowPlace and CommittedNotes, call AdoptNotes, and call TellUser exactly as before. A few long conditions in SaveChanges and SaveForSessionEnd get reflowed by the formatter because the arrow makes them longer, with no logic change. The save cycle still holds SSettings by non-const reference. The header comment should state that it only reads the settings at start and moves the window corner in them as they are written. All other setting changes belong to the new settings-change part, and SMainWindow will now hold the settings as const.

The edge case that matters is a call before Attach. With a null m_owner, Load, TakeSettingsAsSaved, Save or a folder look would dereference null. SaveChanges and SaveForSessionEnd check IsLoaded first and return before touching the owner while nothing is loaded. I need to confirm that nothing reaches these before OnInitDialog's Attach call. This includes timer or message handlers that could fire early. As far as I can tell the window has no timers and no loaded state before then, but that still needs a look. The header comment on Attach should say it must come before anything is read.

Tests should pin down the following. A CSaveCycle built without an owner and attached later loads, saves and merges exactly as before. Save still adopts merged notes through the owner when notesChanged is set. Save still rearms the autosave timer when another program wrote during the save. A failed save still tells the user when report.tellUser is set. SaveAfterError still writes recovery from the owner's committed notes. The start flow also matters: Attach first, then Load, then TakeSettingsAsSaved must leave no pending settings change to save.